The benchmark and test code still uses the old Delphi-style names and layout. The exercise window is called TScreenForm, its timer member is DXTimer, the timer's handler is DXTimerTimer, and timer, report and mock headers sit under display/ and mock/. The project is moving to descriptive names and a directory layout grouped by concern: core, timer, support and exercises. This benchmark driver has to follow so that it builds against the renamed classes and headers. It must keep measuring exactly as before, and its report text should name the real timer class.

This benchmark driver measures tick lateness of the real exercise timer. It includes Report, DXTimer, ThreadPromptness and TickWaker from display/ and FakeActivity from mock/. In RunCase it takes the exercise window from a Session as a TScreenForm pointer. With --plain or in reference mode it clears the timer's promptness. It reads Promptness, Interval and Ticking from the DXTimer member. It also hooks TickProbe and wraps OnTimer to record each tick and the scheduler run delay. In reference mode a zero-interval QTimer polls the clock itself and calls DXTimerTimer directly with the computed lag, inside zrv::Guarded.

The code in this file is fine. What changes is everything around it. The window class becomes ExerciseWindow, its timer member becomes Timer, the tick handler becomes TimerTick, and the timer class is FrameTimer. Report moves to core/, the timer pieces to timer/, and FakeActivity to support/. Session already holds a std::unique_ptr<ExerciseWindow>, so the local pointer type must match or this file stops compiling.

I want a mechanical rename with no behaviour change. I could keep an alias such as a typedef of TScreenForm, or forwarding headers at the old paths, and leave this file alone. That would keep two vocabularies alive, and the other benchmark and test files are already moving to the new names. So I update the includes and every use site: setPromptness(nullptr), Promptness() passed to PromptName, Ticking(), Interval(), the TimerTick call in the poll lambda, TickProbe, and the OnTimer wrapper that captures the previous handler as step. The capture order matters in that wrapper. It still copies the existing handler before replacing it, then calls step first and records the run delay afterwards. The lag arithmetic and the early return when elapsed is below the interval stay as they are. The Markdown summary says "real TDXTimer", so it should now say "real FrameTimer" to keep the report accurate. I keep the include list sorted by path.

Nothing else in this file's logic should shift. One thing I should still check is whether any other string or identifier here mentions the old names. The suite's output text probably has other spots beyond the one I know about. The SchedStat and PromptName helpers don't depend on the renamed types, apart from taking the promptness value.

For verification, the build itself is the main check that every reference resolves. Beyond that, a short benchmark run in both modes should show that ticks are still recorded. In the normal mode the TickProbe path should fire. In reference mode the poll loop should drive TimerTick and stop once Ticking() is false. The report header should show the new class name, and the prompt name recorded for the first tick should still come through.